The main window and the user-interface adapter still reach the other windows and the settings through process-wide globals. TF_Main falls back to MeigaraListA, M_GlobalCore, ::TrkgList, F_MeigaraListEdit and F_DEBUG. CQtUserInterface looks up window instance pointers on each call. Because of this, tests cannot wire a window to a specific viewer or editor, and the order in which the entry builds things stays implicit. The goal is for every window to get what it works with from whoever creates it, and for nothing to be looked up globally, so that each piece can be tested and reasoned about on its own.

Today the TF_Main constructor fills in any missing dependencies from globals. The list falls back to MeigaraListA. The settings come from M_GlobalCore after it creates its ini, or from a private OwnIni loaded from the default path. The trackers fall back to ::TrkgList. The menu handlers E2Click and DEBUG2Click call exec or ShowViewer on the F_MeigaraListEdit and F_DEBUG globals. The user-interface adapter likewise finds the windows through their instance pointers. So a test that creates its own TF_DEBUG or TF_MeigaraListEdit only works if those happen to be the globals, and the window quietly creates its own settings when no controller exists.

I want the entry to hand in everything. It will create the ini once through the controller and pass the list, the ini and a tracker accessor into TF_MainDeps. The window gets two callbacks, EditWatchList and ShowEventViewer, for its menus. They are callbacks rather than pointers because the viewer and the editor are created after the main window, and the editor is parented to it. The lambdas capture the unique_ptrs and check them at call time. CQtUserInterface gets an Attach taking a struct of the three windows, any of which may be null. The entry attaches them after it creates them and detaches before it destroys them, so that late calls land on nothing. If Trackers is not given, it now yields null instead of a global. OwnIni goes away.

This test file has to follow. The fixture's deps get the two callbacks, which forward to viewer_ and editor_ members. WindowCommandsOpenTheOtherWindows sets those members to its local viewer and editor, then clears them before the locals go out of scope so nothing dangles. The column-width test now has to attach the window before calling ApplyColumnWidths. Tests should pin down that triggering DEBUG2 shows the given viewer and that E2 opens the given editor modally and it is accepted.